Right-clicking the console or results text in the Output window opens a context menu that the handler runs and deletes directly. If something during that menu's nested event loop tears down what the menu belongs to, the window can end up acting on, or deleting, an object that is already gone. Context menus here should survive their own event loop and then go away cleanly, the same way as other panes' menus.

Today the two customContextMenuRequested handlers in COutputWnd wrap createTextMenu's result in a std::unique_ptr and call exec on it. When the lambda returns, the menu is deleted immediately. exec spins a nested loop, and whatever runs inside it can change or destroy state the menu relies on, for example the grid moving on or deferred deletions being processed. Deleting the menu at that point is then risky. Other panes do the same thing by hand: the history pane, watch list and output table use exec followed by delete, and the class view and editor use stack menus. So the fix belongs in one place, and I will route all of them through a shared RunContextMenu helper from ui/window_lifetime.h.

Here I only need the include and the two call sites, passing the raw menu and the mapped global position. RunContextMenu therefore takes ownership of the menu. I still need to check how it disposes of it, probably through a deferred delete. A test should open a menu, move the grid on inside the loop, and check that nothing crashes and that the menu is gone afterwards.